After a full-duplex SPI transfer, the bytes the device clocked back can only be pulled out one at a time, and a device's configured settings cannot be inspected at all. Callers need a way to read several received bytes from the buffer at once, capped at the buffer's size, and to look up a device's settings. Out-of-range device numbers must be rejected cleanly, the same way the other SPI calls reject them.

Today spi_transfer sends bytes and returns the count, and the reply probably sits in the device's receive buffer. Apart from the burst path, the only way to get it out is spi_buf_next_byte, one byte per call. I'm adding spi_buf_bytes(dev, n), which returns up to n received bytes as a byte string. It has to clamp n to the buffer capacity, which is 64 bytes as far as the test pins it, so a request for 1000 yields 64 and never reads past the end. I'm also adding spi_dev_settings(dev), which returns a pointer to the device's settings entry, or nullptr when there is none. I could wrap spi_buf_next_byte in a loop, but whether that advances some read cursor still needs a look, so copying straight from the buffer seems cleaner.

For bad device numbers I follow the table-bounds handling already used elsewhere. spi_buf_bytes on device 2 gives an empty string and spi_dev_settings on device 0 gives nullptr. Both calls go inside the existing log-capturing block, so whatever they log has to appear in the expected log that follows. The new test queues a three-byte reply, transfers "abc", and checks that exactly those bytes come back, plus the 64-byte clamp.